In the filter dialogs, a number typed into a parameter's box does nothing until Enter is pressed. The slider stays where it was and no preview runs. If the user types a value and clicks OK straight away, the filter is applied with the old value instead of the one in the box. Typed numbers should move the slider and preview once typing pauses, and OK should apply whatever the box says, even without Enter.

Today each number box is connected only through returnPressed to type_value. That function parses the text and scales it by edit_divisor. It clamps the value and snaps it to the slider's steps, moves the slider under syncing_, and rewrites the box with edit_text before calling value_changed. Nothing happens without Enter, so both the preview and OK still use the earlier value. OK is the common way to finish, and the user sees a number in the box that is not the one being applied.

I plan to react to textEdited with a single-shot timer. Each keystroke records the key and restarts the timer, so the preview runs once typing pauses rather than once per character. This matters because a preview can be slow, such as a Gaussian blur. When the timer fires, a shared typed_number helper does the same parse, clamp and snap. follow_typed then moves the slider and previews, but it leaves the box text alone: rewriting the box while the user is typing would fight the cursor. Text that is not a number simply does nothing. editingFinished replaces returnPressed and settles the value through type_value, but only when isModified is set. An accept override settles any pending text before closing, because clicking OK may not move focus away from the box. type_value must also stop the timer so it cannot fire again later.

The test types "4.5" and waits for the slider to reach 45. It checks that the box still reads "4.5" and that the bitmap width matches a blur with sigma 4.5. It then types "1" and accepts immediately, with no pause and no Enter, and checks that the result spreads less than the first preview's sigma 2.